When a command's send fails because the request queue was removed, the error log entry and the standard-error line report the wrong cause. They show the errno from the commander's later attempt to find the queue again, not the send's own error. Both should state the send's real error, so operators can see why it failed.

The commander's send on the removed queue fails with EINVAL. It then looks key1 up again, finds no queue, and that lookup sets errno to ENOENT. The failure is reported afterwards, so the log entry and the "DoMsg:msgsnd: " line on stderr probably show "No such file or directory". The current test only checks the "DoMsg:msgsnd(" prefix, so it never catches this. The fix is to capture errno right after msgsnd fails and restore it, or pass it, when reporting. I prefer that to skipping the re-lookup, because the re-lookup is what lets the commander recover.

zr1Fail's own open, flock and close steps do not overwrite errno before it prints the failure's text. Its own test shows it keeps the caller's errno throughout. The test should pin the exact log tail "DoMsg:msgsnd(Invalid argument)\n" and the exact stderr line "DoMsg:msgsnd: Invalid argument\n". It should also assert that "No such file" never appears after "DoMsg:msgsnd:", and it should still expect the EMSGTIMEOUT reply.